The mods folder handling follows symbolic links. A link placed under the packages folder shows up as an installed package, and removing it deletes files wherever the link points. Installs killed partway leave staging folders behind forever. If removing a version fails midway, for example because of a read-only subfolder, the version is left half deleted. It can still be listed but can no longer be removed. Links below the mods root should never be followed. Leftovers from interrupted installs and removals should disappear at the next catalog scan. A removal should always take the version out of the catalog as a whole.

Today the catalog scan lists package and version folders with `is_directory`, which follows links. A link at `mods/packages/evil` that points outside therefore counts as a package. `mod_remove_version` then runs `remove_all` on its folder, and that deletes real files outside the mods root. On the install side, `create_directories` plus `rename` will happily walk through a linked `packages` folder or a linked package folder. Removal itself calls `remove_all` on the version folder and refuses when `ec` is set. When a read-only subfolder stops it partway, the manifest may already be gone while other files remain. The package then lists but can never be removed cleanly.

The fix for the catalog is to judge folders by `symlink_status`, so that only real directories count. In `scan_packages` I also refuse a `packages` entry that is not a real folder. For install, I check `packages` and the package folder one at a time: create the folder if it is missing, and refuse with "cannot publish installed package: … is not a folder" if it exists as anything else. I could canonicalise paths and compare prefixes, but that is racier and harder to reason about than never following a link at all.

For removal, I first rename the version folder to a `.removed-N` name directly under the mods root and then `remove_all` it. The rename is a single step, so the version leaves the catalog whole, and a failed delete leaves only an aside folder. To find a free `.removed-N` name I probe `symlink_status` for up to 1000 names. If all of them are taken, the rename onto an existing folder fails unless that folder is empty, and when it fails the removal is refused. A new sweep that runs from `scan_packages` clears `.staging-*` and `.removed-*` entries at the root. `remove_all` removes a link without following it, so a `.staging-124` link pointing outside vanishes while its target stays.

There is a related hazard: `read_file_limited` opens with `fopen`, which blocks forever on a FIFO named like `.nesmod`. It should use a non-blocking read of regular files only and report "cannot read <path>: not a regular file".

The host tests should pin three things down. First, a linked package directory has a `version_count` of zero, its removal returns 0, and the files outside it survive. Second, staging and removed leftovers, including a linked one, are gone after a load, while `outside/keep.txt` remains and `p` still has one version. Third, a removal blocked by a read-only subfolder still returns 1, leaves no `packages/p/1.0`, and keeps one version. That third test is skipped under root, which can delete anyway, and it restores permissions on `.removed-0/locked` so the fixture can clean up. The install tests cover linked `packages` and `packages/demo.pack`, plus the FIFO guarded by `alarm`.